The login page only offers "Continue offline (cloud features disabled)" when the server cannot be reached at all. If the server is reachable but not working, the link never shows. That covers a 503 maintenance page, a 500 with the API's own error, another site answering at the configured address, a redirect, or JSON that is not the API's. In those cases the user is stuck on the form with an error and no way into the local tools. The offer should appear whenever no working server answered. A real refusal, such as a wrong password or a taken name, should still be handled in the form without the offline offer.

Today `LoginPage::take_result` sets `unreachable_` only when the error's kind is `ApiError::Kind::Unreachable`. In `api_call`, everything that comes back over the wire, except a body that is not valid UTF-8, is turned into `ApiError::server` with its status. That includes a 3xx redirect, a body that does not parse, a parsed value that is discarded, an object without a boolean "ok", and any failure in `read_reply`. So a proxy's HTML page or a 503 looks the same as a 401 "wrong username or password". The page can't tell "the server refused you" from "no real server is there".

I could loosen the check in the login page to "any error except 401". That is wrong for registration, though: a 409 for a taken name is a refusal from a working server. A status-only rule also fails the other way, because a 200 or 404 from another site is just as useless as a 5xx. The real line falls between replies shaped like the API and everything else. So I will put a `foreign_reply` flag on `ApiError`, set through a new `ApiError::foreign` constructor. `api_call` will use it for redirects, unparseable or discarded bodies, duplicate fields, and any object that lacks a boolean "ok". `read_reply` will use it when an ok reply can't be read. Then `server_unavailable()` becomes true when the error is unreachable, the reply is foreign, or the status is 500 or above. That last part catches the API failing in its own words, like `{"ok":false,"error":"database down"}`. Kind stays `Server` for foreign replies, so `is_session_rejected` and the display text behave as before. The UTF-8 failure path still returns `unreachable`. The doc comment on `unreachable()` in the page header needs updating to match its wider meaning.

The test should cover each category in one login run, resetting state between cases. The cases are: a refused connection, a 503 HTML page, a 500 API-shaped error, a 200 HTML page, a 404 with foreign JSON, a 302 with an empty body, a 401 wrong password, and a 409 in register mode. For each, it should record what is drawn and check that the offline label appears exactly when expected. Where the link appears, clicking it must set the state to `Offline`. Checking by the drawn label and then clicking keeps the test tied to what the user actually sees, not just the flag.